The stock view file keeps its own private copy of a wait cursor class, and the report code carries near-identical copies of the same "run queries, build report, show error or preview" sequence. Wanted: one shared wait-cursor definition everyone uses, so behaviour stays consistent and fixes happen once.

This file defines WaitCursor in its anonymous namespace. It is a small RAII class that sets the override wait cursor on construction, restores it on destruction, and forbids copying. Meanwhile ItemToBuyReport already includes a WaitCursor.h. So the project has two definitions of the same idea, and the anonymous-namespace copy would shadow or clash with the header version once both are visible. I'm pulling report preparation into a shared QueryReport member: the report classes drop their own viewer, locale and clock fields and call m_report.preview with a layout name, named query bindings and an optional master-row handler.

For this file I delete the local class and include WaitCursor.h. Existing uses should compile unchanged, assuming the header keeps the same default constructor and non-copyable RAII semantics. That still needs a look. kMoneyFormat and kNothingFound stay put. A test should pin down that the override cursor is restored even when a statement throws a DbError, and that a failed prepare still reaches Messages::error instead of the viewer.